Picture sources in a Word HTML document are sometimes read from places where no tag begins. A "<img" or "<v:imagedata" written inside another tag's quoted value, in a comment or in a script is taken for a real picture. A '>' inside a quoted value cuts the tag short. A " src=" inside another attribute's value is taken for the source. The wrong paths are then rewritten and, for bills, looked up as pictures to copy. Pictures should be found only where a browser finds a tag. Word's conditional comments, which hold its pictures, should still count. Rewriting should change the sources and leave every other byte as it was.

Today a picture is found by searching the raw text for "<img" or "<v:imagedata" with FindTag, wherever that text falls. FindSourceQuotes then takes the tag's end to be the first '>' after it. Inside that span it looks for "src" with a blank before it, an '=', and a quote. It returns false when the closing quote lies beyond that '>'. Nothing here knows about quoted values, comments or scripts. So a tag written inside a title or alt value is read as a picture. A commented-out picture and a string in a script are read the same way. In alt="1 > 0" the '>' ends the tag before its src, so that picture is lost. In alt=" src='...'" the inner text has a blank before "src" and wins over the real attribute.

Patching FindSourceQuotes alone cannot fix this. Whether a given "<img" begins a tag depends on everything before it: an open quote in an earlier tag, an open comment, a script. So I want one forward scan that reads tags the way a browser splits them. It reads a tag's name and then its attributes. Each attribute keeps its name and the positions of its quotes, or -1 when the value is unquoted or missing. The tag ends after the '>' that closes it outside any quote. A quote that nothing closes ends the scan, because a browser treats the rest as that value. The scan skips comments and script content. Word's "<!--[if gte vml 1]>" blocks and "<![if !vml]>" markers must still be read as markup, since the VML and fallback pictures live there. PicturePaths and FindImageSource then both work from the src attributes of tags found this way. That way the rewrite and the listing agree on the same sources.

There are edge cases to watch. A picture's own alt can hold a copy of its tag, and only the real src may count. An unclosed quote at the end of the text must not make the scan read past the end or invent a source. Unquoted values run until a blank or '>'. The '=' may have blanks around it. Self-closing "/>" must end a tag, as Word's imagedata does.

The header comments need updating. The comment on PicturePaths should say where a tag counts and that conditional comments are read. FindImageSource should say it finds sources as PicturePaths does. Callers such as the bill filling code probably need no change beyond that, but I should check them.

The test feeds several small documents through LoadedDocument. For each it checks PicturePaths and then the bytes after RewritePictureSources. The cases are: a tag in the picture's own alt, and tags in another element's title. Then '>' in a value, and " src=" in a value. Then a comment plus a script, Word's conditional comments yielding both the png and the gif, and an unclosed quote. One source, "B_files/%zz%4.j", holds '%' signs that form no valid escape. The test expects them read as literal characters and written back as %25. Comparing whole bytes shows that nothing but the real sources changes.